Every skinned dialog and page wires up its own handler for control clicks and repeats the same OK/Cancel/close logic. The wanted outcome is one shared place that turns a click into accept or reject, so that each window only has to handle its own extra controls.

At the moment SkinnedDialog emits controlCommand, and each subclass connects to it in its constructor. Some use a lambda (MacroKeyPage, MediaKeyPage, StandardKeyPage) and some use a member slot (LaunchProgramDialog, ProfileDialog, AdvancedPage). The dialogs each carry a switch that maps Ok to accept() and Cancel or Close to reject(). ProfileDialog also calls store() before accept(). I will make the base class connect controlCommand once to a virtual command(int). The base version compares the section against an ok/cancel/close triple the window has registered and returns early on kNoSection. A virtual method is better than each window making its own connection, because the dialogs then override command() and pass on anything they do not handle.

ProfileDialog's saving moves into an accept() override. That way OK still stores the fields, whichever path leads to accept(). Pages that have no dialog buttons leave the triple at kNoSection, so unknown sections do nothing. Every subclass's own connect has to go, otherwise each click is handled twice. Tests should check that OK accepts and Close rejects on LaunchProgramDialog, that OK on ProfileDialog saves before closing, and that a click on a page's key control opens its menu exactly once.